Each persisted preference (default path, preview level, the "all sound files" toggle) opens the Tonelark settings store in its own way. Each one repeats the organization and application names, and some repeat the "Settings" group name as well. The all-sound-files toggle builds its group into the key string, while the others use a group. This duplication makes it easy for one setting to drift to a different store or section. All settings should open the same store and share one section definition, and the stored keys should stay the same.

Today the default-path code has a private openStore() helper that builds QSettings from "Tonelark"/"Tonelark". It also has its own kSection "Settings" and kKey "Default Path". The preview-level code constructs QSettings inline with the same names and its own copy of kSection. The all-sound-files code has yet another openStore() and skips beginGroup entirely, using the key "Settings/All Sound Files". Nothing is wrong at runtime yet. The problem is that three places each encode the store identity and the section, and a change in one would silently split the data.

I'll move the store opening and the section name into a shared header, app/SettingsStore.h, which provides openSettingsStore() and kSettingsSection. Every setting will call openSettingsStore(), call beginGroup(kSettingsSection), and use a plain per-setting key. I'm renaming the local keys to kDefaultPathKey, kPreviewLevelKey and kAllSoundFilesKey, so they don't read as generic kKey in each file. In the default-path file, the read/isSaved/write logic and the UTF-8-versus-raw-bytes handling stay as they are.

The riskiest part is the all-sound-files toggle. Switching it from a slash-joined key to group plus key must resolve to the same stored path. Otherwise existing users lose their setting. QSettings treats "Settings/All Sound Files" and group "Settings" with key "All Sound Files" the same way, so it should match. A test should write each setting through the old layout, read it back through the new code, and check the values round-trip. That includes non-UTF-8 default paths stored as a byte array. The new header and its implementation also need adding to the build.